Message maps currently hang off public static `messageMap` objects that other translation units read directly. Their static initialisation order is unspecified, so a map built from another file's static can start up empty. Each class's map should be reachable only through its virtual accessor, built on first use, with the dialog's parent member named consistently.

Right now CDialog publishes a static `messageMap`. It is built by a lambda that takes `&CCmdTarget::messageMap` as its base. Derived maps such as CUtilityApp's and CMainDialog's also chain to these statics by address. Because the statics are defined in separate files, a function-local map that names another file's static as its base relies on that static already being built. I'll drop the static member and have `CDialog::GetMessageMap` keep its entries and its map as function-local statics. The base comes from `CCmdTarget::GetMessageMap()`, so each table is built the first time it is asked for. CCmdTarget's root gets the same treatment. Callers then chain by calling the parent's GetMessageMap non-virtually.

The entry tables move to brace initialisers and the dispatch moves to a variant visit. Those live elsewhere. Here I just keep the IDOK/IDCANCEL note beside the accessor. I'm also renaming `m_pParentWnd` to `m_parent`, which touches the constructor and OwnerWindow. The lookup test should still find IDCANCEL at entries[1] of `dialog.CDialog::GetMessageMap()`, and IDOK should not be found from the CCmdTarget root.